Usage log lines can be corrupted by the data they carry. A '#' in a directory or source name, as in a refusal for "td#3", breaks the field structure of the line. A long refusal line is not cut to fit the syslog limit. A write that runs into the file size limit can leave half a line for the next build to finish. Each line should stay one intact, well-formed entry.

Today the refusals are logged by passing usage_log::refusal_text(kind, detail) to show_and_log. That function prints the text, then logs log_line(text), which escapes only control bytes. A '#' inside a directory name therefore lands raw in the log and reads as a field end. Nothing cuts the line to log_text_limit() either. The student should still see the detail exactly as typed, so I can't just escape the shown text. I'll add a show_and_log overload that takes the refusal kind and detail. It prints refusal_text unchanged and logs refusal_entry(kind, detail, log_text_limit()), which escapes the detail as a field and cuts to the site limit. The callers in first_year_build switch to it.

fault_entry also gets log_text_limit(). In log_build_entry the fast in-place path must now check log_field_needs_escape with k_field_end, not just control bytes, so I'll reword the header comment to say "no actor is escaped". For the file sink, append will refuse a line that fits_under_size_limit rejects and report it as an EFBIG incident instead of writing a partial line. The open_log(path) comment must say so.

The test should capture stdout and the writer calls. It pins the shown text as typed, "td#3\n/x" included, and the logged text with '#' as \035 and the newline as \n. It should also check that a refusal without a detail is unchanged.